Some source lines run past the project's line-length limit. Examples are the long `runningJob(...)` declarations in the backup job test, one-line function bodies, and long exception messages. The layout is also uneven across files. The tree should be brought into one consistent formatter style, so that reviews are not cluttered by formatting noise and later edits only show real changes. No behaviour should change.

In this test, two declarations are wider than the rest of the file: `const cBackupJob ftp = runningJob(...)` and the `folder` one, which also nests a `tree.path(...)` call. The other files have the same problem in different forms. They have one-line function bodies such as `PasswordCodec::readable` and the `cBackupJob` getters, long `throw KeyFileMissing(...)` expressions, compressed `switch` cases, and template headers split over two lines. I'll apply the formatter's layout everywhere instead of hand-trimming one file, so the whole tree agrees. Wrapping here means breaking after the `=` and indenting the call on its own line. The call still fits on one line with all its arguments, so I won't break it further.

This is purely whitespace. The test's assertions, names and string literals must stay byte-for-byte the same, and so must the messages in the password code and the comment text in the volume header. I'll check that no string literal gets split in a way that changes its contents. Adjacent literal concatenation is fine, but altered spaces inside a message are not. There is no new test to write. The existing suite, including `TextsFromTheCallersSettingsNeverOpenTheStore`, should build and pass unchanged. That is the proof that nothing except layout moved.